The test gateway cannot check a client that binds its control and data sockets to different local hosts. Every reply goes to 127.0.0.1, and it records only each datagram's source port, never its source address. That leaves two gaps. No test can confirm that each socket sends from its own host, or that the gateway answers the endpoints the CONNECT_REQUEST names rather than its sender. No test can keep the CONNECT_RESPONSE back for a while to see what the client does during that window, for example while a stale tunnel floods it with requests.

Today the fake gateway records a datagram as its bytes, its source port and its arrival time. A file-local helper `send_from` always sends to 127.0.0.1 at the given port. When a CONNECT_REQUEST arrives, the gateway reads the control and data ports from fixed offsets in the two HPAIs and throws the addresses away. It then sends the CONNECT_RESPONSE at once, to the port the request came from. With that design, a client that binds its data socket to 127.0.0.2 cannot be checked: replies go to the wrong host, and the log has no address to compare against.

I will add the sender's dotted address to `datagram` as `from_host`. I will put it last so that existing aggregate initialisers stay valid. For the HPAIs I will parse the full endpoint. The address is four bytes kept in network order, and I will store it in atomics beside the ports, with 0 standing for 127.0.0.1. An HPAI of 0.0.0.0:0 means "use the sender", so that case falls back to the source address of the datagram, as a real gateway would. `send_from` becomes a private member so that it can look up the address stored for the target port and fall back to 127.0.0.1 for any other port. The CONNECT_RESPONSE now goes to the control endpoint named in the request rather than to the raw source port. That matters once the two sockets sit on different hosts. The receive loop still reads every datagram from one socket, and the per-socket checks rest on the recorded `from_host`.

For the delay I considered sleeping in the receive loop, but that would stall every other datagram, and that traffic is exactly what the flood test wants to watch. Instead, `answer_connect_after` stores a duration in an atomic `connect_delay`, and the CONNECT_REQUEST handler queues the response in `connect_answers` with its due time and control port, under the mutex. The queue is drained by `run_line`, which already handles timed confirmations and returns the next wake-up. With a zero delay I call `run_line` right away, so the default behaviour still answers before the request is logged, as it did before. The reset of the sequence counter to 0 must probably move into that drain step, so that it happens when the response is actually sent and not when the request arrives.

There are edge cases. A second CONNECT_REQUEST queues a second answer, and each answer keeps its own control port. Sends made before any connect see address 0 and go to 127.0.0.1, as before. On the client side, requests are refused until the gateway name is resolved and until the tunnel is connected. A disconnect is sent only when a channel has actually been granted, because during a delayed answer it would otherwise name channel 0.

The tests need to cover the following. With a local control host of 127.0.0.1 and a local data host of 127.0.0.2, the CONNECT_REQUEST bytes name both endpoints. Every TUNNELING_REQUEST and TUNNELING_ACK arrives from 127.0.0.2 on the data port, and everything else arrives from 127.0.0.1 on the control port. Exactly one DISCONNECT_REQUEST is sent. With a 300ms connect delay and a stale channel flooding requests, those requests are neither delivered nor acknowledged, and the client still connects.